Main-window tests depend on a process-wide dialog hook. Each test installs its fake dialogs globally and must remember to clear the hook afterwards. If one forgets, fakes leak between tests, and two windows in one process cannot use different dialogs. The shared test fake also scripts only the open-file dialog, so suites that exercise saving have to re-implement the save dialog themselves. The dialog fake should be a plain object that a test builds and hands to the window it creates. It should also script and record save-file requests the same way it does for opening.

Today the fake derives from DialogSeam. It records open requests, messages and modals, and it refuses every save. The RAII helper ScopedFakeDialogs calls setDialogSeam(this) on construction and setDialogSeam(nullptr) on destruction, and code reaches the installed object through the global dialogSeam(). The chart handler tests build their own subclass that does the same install and uninstall dance. That subclass also adds saveAccepted, saveFile and saveRequests with its own getSaveFileName override, so save scripting lives in one test file instead of the shared fake.

The interface is becoming Dialogs, with QtDialogs as the real implementation, and the global installer is going away. The fake therefore drops the hook, and ScopedFakeDialogs has no reason to exist. A test now constructs a FakeDialogs, or a subclass of it, and passes it to the window, probably through a window fixture. I am moving the save scripting into the shared fake so that it mirrors the open path. Each call is recorded in saveRequests. When saveAccepted is true, saveFile is written into the out parameter. The call returns saveAccepted. When the answer is a refusal, the out string is left untouched. printDialog still answers false, and the chart tests keep overriding it for printer setup.

Every user of ScopedFakeDialogs or setDialogSeam in the tests must switch to passing the fake in, and I need to search for those users. The chart tests should confirm that a refused save leaves nothing written and that the request still carries the title and directory.